The CLI's object subcommand still opens the input through the low-level repository. The other subcommands, starting with info, are moving to the document model. Make the object subcommand load the file the same shared way, so password handling and errors behave consistently across commands.

Right now RunObject parses NUM with strtol and rejects trailing characters, negative values and anything above INT32_MAX. It then calls OpenRepository and asks the repository for that object number. The shared helper that used to build the repository from raw file bytes is being replaced by one that returns a document. It sets a one-attempt password callback and loads from the file. Because of that, OpenRepository no longer exists, and RunObject has to switch over. Keeping a separate repository path only for this command would duplicate the password logic, so it should not stay behind.

The change is small. I take the document from OpenDocument and reach objects through document->Repository().GetObject, since objects still live in the repository. The not-found exception, the number validation and the --raw/--decoded handling stay as they are. A test should check three things: a valid object number still prints the object, a missing number still reports "Object N not found", and an encrypted file opened with --password still resolves objects.